The window test driver's check on the status line between busy times fails after a calculation whose heights are far out of proportion to the width. In that case the window now leaves a message suggesting the box. The driver should accept that message, but only while the box is off, so tests keep passing on legitimate box suggestions.

Today CheckControlsEnabled in TWindowDriver reads the status label and the expression field. It accepts an empty status, the typing status, the syntax refusal status, or a known warning or error message. Anything else is reported as "status line neither cleared nor about the expression". Calculate in the main form now ends by setting the status to BoxSuggestion(Results) when PictureOptions.Box is off and the label is empty. So a driven session with steep results would trip this check, even though the window behaves as intended.

I add one more accepted case: the status equals BoxSuggestion(MainForm->Results) and the main form's box option is off. I tie it to the box being off, not just to the text matching, because the window only writes the suggestion when the box is off. If the box is on and the text still shows, that is stale and should still be flagged. That needs the BoxMapping header here. The comment above the check should list this fourth state too. I'm assuming BoxSuggestion returns an empty string when there is nothing to suggest, which makes it harmless against an empty status; that needs a look. A test should pin down both cases: after a tall-result calculation with the box off, the check passes, and the same text with the box on is reported.